The simulated camera cannot answer a test packet fired through SCPS0, so the library's packet-size test and search have nothing to run against in loopback tests. Tests should be able to fire test packets at the simulated camera and control their delivery. That means choosing whether packets answer at all, limiting the path MTU and corrupting data at a chosen position.

Right now CameraModel has no object behind SCPS0 beyond plain register storage. A write that sets the fire bit is just stored, and no test packet goes out, so GEVTestPacket against the simulator has no packet to receive. Tests also need to steer delivery. They need to stop answering, limit the path MTU from the config, and flip a byte at a given position. So the behaviour needs its own object that tests can reach through the model.

I'm keeping the test-packet logic in a separate TestPackets type rather than piling it into CameraModel. The constructor installs a write hook on kScps0 in memory_, and that hook captures a raw pointer. Because of that pointer, I hold TestPackets in a unique_ptr so its address stays stable. It lives as long as the model, and it isn't guarded by mutex_.

I'll expose testPackets() by reference so tests can call setAnswering and corruptDataAt. Tests should pin down a few things. An unanswered packet gives size 0. With test data, 1500 comes back. The register keeps only the size plus the do-not-fragment bit. A corrupted byte is reported by its position.